When a reader's link goes away, for example because the USB adapter is pulled or the reader restarts and drops its TCP connection, the program stays disconnected until someone clicks Connect again. At unattended sites nobody is there to do that. The program needs an opt-in option under Options, "Reconnect automatically". When it is on, a lost link opens again on its own once the reader is back, with no dialog box. The choice should persist in the settings.

The comm object already detects a lost link and closes it once, and it loads and saves the "options" section. The reconnection itself, meaning the timer, the remembered port, baud, protocol and address, the status text and the Reconnected signal, belongs in TFormComm. Putting it there lets the transport tests drive it without a window. The main window then only needs a checkable mnuReconnect in the Options menu, placed after the protocol submenu. Its toggled signal calls m_comm.SetAutoReconnect. Because the state lives in the comm object, I resync the check mark in ReadSettings after m_comm.LoadSettings, and again in the menu's aboutToShow. That way the menu never drifts from the comm object's AutoReconnect. In doUpdateUI I pass m_comm.Reconnecting() into the window rule inputs so Disconnect stays enabled while the link is closed but waiting. The rule logic still needs that new input field.

The main-window test should check several things. The menu trigger turns AutoReconnect on. A simulator that is stopped and then restarted on the same port gets identified a second time with no prompt, and the firmware version appears in the status panel. Disconnect is enabled while reconnecting. The "reconnect" key is written to the settings only while the option is on and goes away when it is turned off.